In the StretchImage halving test, the expected value for each destination channel is computed by reading four source pixel bytes at index k, even for channels the source lacks, such as alpha when stretching from 24 bits. That can read past a source pixel and possibly past the buffer. The test should read source bytes only for channels the source actually has.

Right now, for every k up to dbpp/8, the loop reads PixelAt(*big, …)[k] at four positions (sx and sx+1, sy and sy+1) and only then uses k < n to choose between the average and 255. When the destination has an alpha byte and the source is 24-bit, n is probably 3, so at k = 3 those reads land on the next pixel's first byte. For the rightmost pixel sampled in a row, or the last row, they may go past the end of the buffer. The result is discarded, but the read still happens, and a memory checker would flag it.

I'll start expected at 255 and compute sx, sy, the four reads and the rounded average only inside an if (k < n) block. I prefer this to a ternary that evaluates the reads lazily, because the const unsigned declarations need the reads to happen up front. The formula (a+b+c+d)*16384+32768 >> 16 and the assertion message stay as they are, so the test still pins down rounding-to-nearest averaging and 255 for synthesized alpha. It no longer relies on out-of-range bytes.